Two surprise-phase checks break on values no editor writes but a hand-made file can hold. A monster kind beyond the 15 known kinds makes the invisible-party check fail instead of counting that kind as one that notices the party. A huge party size or front makes the frame draw stray dashed range lines. Both should follow the rules, not error out or wrap around.

The unaware test for an invisible party probably finds the monster kind in a fixed set of 15 and raises a data error when the kind is not there. The whole-battle test relies on exactly that: it uses kind 20 to force an error that is not a picture load. The rule should read "is this one of the kinds that miss it", so any other kind, 20 included, simply notices the party. In the table case {1, 20, 2, 1, …} the expected surprise is false. The whole-battle test then needs another non-picture error. A first-school spell level below 0 that names no charges would serve.

The frame's range lines come from a row count times 18, probably in 32-bit arithmetic. With settings cells 30 and 31 at ±238609296, that product passes 2^32 and wraps to a small value inside the window, so a dashed line crosses the box. I will do the arithmetic wide enough and skip any line outside the window rather than clamp it. The test pins three pixels: the box's corner at (639, 431) is colour 15, and there is no dash at (100, 319) or (62, 255).